Several pages each build their own read-only, single-row-select, no-row-number table with the same seven setup lines copied into every local make_table. The copies can drift apart. The tables should come from one shared definition so that they look and behave the same everywhere.

This file's make_table creates a QTableWidget with zero rows and one column per header. It sets the object name and header labels, turns off editing, selects whole rows one at a time, and hides the vertical header. After that it stretches the columns. Other pages repeat that setup, and so does make_record_table in the residents record tables code, except that the detail page's make_table and make_record_table start with one row per given row and make_record_table also turns off word wrap. I'll move the common part into one function next to make_record_table and have each make_table call it. Each page keeps only its own sizing, which here is the Stretch resize mode.

The shared function must not call setWordWrap(false). That call belongs only to make_record_table, so the list tables keep Qt's default wrapping. It also starts with zero rows, so the detail page that passes rows has to set the row count itself. Existing GUI tests that look up these tables by object name and read their columns should keep passing unchanged.